When a table conversion meets a row whose value does not fit the new layout, such as an amount too wide or a contractor code too long, the whole table fails. The user gets only a bare "przebiegła niepomyślnie !" message and no hint of which row is at fault. Conversion step A also throws away the batch (zbiorówka) table entirely. What I want instead is that every row that fits is carried over, that the message names each row left out together with its column and value, and that it says where the old table was kept. If the new table cannot be written at all, the old one must go back in its place so nothing is lost.

Today the conversion steps handle a single unfit value badly. Step E, given one KWOTA too wide for the new layout, reports the generic HISTOPER failure, and the old rows survive only in histope_.dbf. The failure cases for steps B and D, and the contractor step C, behave the same way: one generic line per table. Step A is worse. przepiszPoA deletes the batch with UsunPlik before calling PrzygotujFolderDanych, so a user's pending batch simply disappears. Its test even expects the batch to be empty afterwards.

The root of it is that copying is all-or-nothing per table. I want to copy row by row. A row whose value cannot be written under the new width is skipped and recorded as "wiersz N, kolumna X: „value”", with the value shown as it would be formatted in the new column, so an amount appears as 123456789012345.00. The old table stays aside under its underscore name, and the message becomes the existing failure text followed by the list of skipped rows and the path of the aside file. The tests build this text with a local helper so that every case shares one format. The existing failure text itself, for example BladKonwersji::Historia, stays as the first line.

For step A, I don't want to invent a new path. PrzebudujTabele already rebuilds the batch in step B through a literal description. I'll lift that into a przebudowaZbiorowki helper and have przepiszPoA call PrzebudujTabele with it in place of deleting the file. That call also runs the data folder set-up, so the separate PrzygotujFolderDanych call goes. The batch then keeps its rows matched by column name, like history. After a clean run no zbiorow_.dbf, kontrah_.dbf or histope_.dbf should remain.

Edge cases need care. A long list of bad rows would flood the message box, so only the first twenty are named, followed by "… oraz dalsze wiersze (razem N)." The new table may also end up empty when every row is left out, and that is acceptable because the aside file holds them all. A separate case is when the new table cannot be created at all. The test simulates this by removing the histoper template from the program folder. There, renaming the old table back is better than leaving an empty file. The message must then end with "Tabela histoper.dbf pozostała w dawnym układzie.", the history keeps its 29 columns and rows, and no histope_.dbf is left. Contractors copied by position in step B need the same partial copy. In the "already exists" failure the old single-line message stays unchanged, since no rows were examined.

Besides the conversion code, the message assembly probably belongs in a shared place that the tests can reach. That likely means a table-messages header the test now includes, but I need to check what it should hold. The icon for the step C failure should be the error icon, and I'll pin that down too.

The tests should fix several things. They should fix the exact message text, with row numbers, column name, formatted value and aside path. They should check that rows which fit land in the new layout in their original order, so step E keeps 20240102 and 20240104 with KWOTA 12.50 and 7.00. They should check that the aside file keeps every old row, and that it exists after every too-wide failure in steps B and D. Finally, they should cover the twenty-row cutoff, the restore-on-failure path, and step A preserving the batch by column name.